Two things about program updates need fixing. First, when a download's server stops sending partway through and the user presses Stop and confirms, the download should end at once. It must not hang until the transfer's silence limit runs out, which can be many minutes. Nothing partial should stay in the update folder, no installer should be pending, and the wait window should close. Second, installers that have already been run pile up in the update folder. At the next start, the installers for the running version and older ones should be cleared. A newer installer, and any file that is not this system's installer, should stay so it can be offered again.

A stop on a stalled transfer is probably noticed only when the blocked FTP read returns. That happens either when data arrives or when the silence limit (StallSeconds) expires. With the limit at 600 seconds, the user's Stop does nothing they can see. I want the stop request to cut the wait on the socket directly. The download should then end as a silent abort: the kStopped notice is shown, the partial file is deleted (not recycled), and PendingInstaller stays empty. I also keep a second safeguard. A test timer that kills the server after 60 seconds turns a hang into a failure instead of a stuck run, and the test checks that this timer never fired.

For the test, the fake server stops after 300000 bytes of a 1 MiB installer. A timer clicks SpeedButtonStop exactly once, and only after the progress bar has reached that point, so the click lands inside the stall rather than during normal transfer. The scripted answers accept the download and confirm the stop. The test pins down seven things: a silent abort, that the kill timer never fired, exactly one click, kStopped as the last notice, no pending installer, an empty update folder, and that FAttendere_Stop eventually goes away.

The update-folder cleanup needs a routine run at start-up, called here RemoveRunInstallers, taking the folder path. It compares the version in each installer name with the running version. It deletes only this system's installer names whose version is the same or older. Newer installers stay. A zip carrying an older version number stays, because it is not an installer of this system, and an unrelated note.txt stays too. The test seeds 9.0101 and 9.0001 to go, and keeps 9.0102, the zip and the note. It compares sorted file lists, so order does not matter.